When the pointer rests on a window's caption buttons (minimise, maximise, close, restore), the tip shows the system-menu name with its access-key ampersands still in it, so "&Close" appears literally and a doubled "&&" shows as two ampersands. The tips for those four commands should show plain text: a single ampersand dropped, a doubled one shown as one. Other tools' text should stay exactly as given.

Right now DVExtendedToolTip::WindowProc checks the tool-info message only to suppress plain tips when tips are turned off and no card applies. After that it breaks and lets the text go through unchanged. The system-command tips take their text from menu item names, which carry access-key markers. The tooltip has nothing to interpret those markers, so they show literally. I will handle only the four ids (61472, 61488, 61536, 61728), not every tool. An ampersand elsewhere is probably meant literally, and 61456 (Move) is my control case. I also have to skip lpszText values at or below 0xFFFF, because those are resource ids and not string pointers. I won't change the caller's struct. I'll copy the TTTOOLINFOW, point it at a local stripped string, and pass that to the base WindowProc while the string is still in scope.

The stripping rule goes in an anonymous-namespace helper. "&&" becomes "&", and a single "&" is dropped so the next character is kept. A trailing lone "&" simply vanishes. The test sets each case and reads the text back with TTM_GETTEXTW: "&Close" becomes "Close", "Mi&nimise && hide" becomes "Minimise & hide", and Move stays "&Move".